In namespace mode, a compile writes straight into the compile's folder, and everything it leaves there is kept. We want the compile to write into a size-capped copy instead, with only the expected output files coming back out. This is also needed for building a package's output validator, whose working folder must hand back only its feedback files.

Today compileEnvironment takes the confinement, the build folder and a wait. It passes workDir to sandbox(), which spells out the mode and the work directory for tarnwell-cmd. Nothing tells the interpreter which files matter, so a size-capped copy has no way to know what to bring back. The contract seems to need an explicit list of names. I will give sandbox() a kept list and write one sandboxKeep=name line for each entry. It defaults to empty so runEnvironment is unchanged. compileEnvironment then gains a QStringList kept before waitMilliseconds.

Every caller needs updating. Judging::compile passes just compileRequest.exeName. The new validator code will probably pass the validator binary or its feedback files such as teammessage.txt and judgemessage.txt. The header comment has to explain the copy and what kept means. An empty kept list adds no lines, and a run still passes an empty workDir. A test should check that each kept name gives exactly one keep line in the sandbox text, in order, and that run environments get none.